Reading and writing data files moves frame-sized buffers: whole file images and decoded payloads of whole frames, often several megabytes each. Today these land in ordinary small-page heap memory, so touching them pays for many page faults and TLB misses. Large buffers should be backed by huge pages where the system allows it, which on Linux means they must start on a huge-page boundary so the whole block is covered. Payload blocks handed in by a host, which may sit anywhere in memory, should also be able to get the same treatment. Small buffers and out-of-memory behaviour should stay as they are.

Today `HeapBytes::Allocate` takes its uncleared bytes from `new (std::nothrow) uint8_t[...]`, asking for at least one byte, and keeps them in a `std::unique_ptr<uint8_t[]>`. Nothing about that block's placement is under our control. If I advise huge pages on a block that does not start on a huge-page boundary, only the aligned middle part can be covered. I want blocks of frame size and up to be placed on a huge-page boundary and advised right away. Smaller blocks should keep coming from the plain heap.

I'll use `std::aligned_alloc` with the huge-page size for large blocks on Linux. That call wants a size that is a multiple of the alignment, so I round the size up first. Before rounding I return null if the size is within one huge page of `SIZE_MAX`, so the rounding cannot wrap. Memory from `aligned_alloc` has to be released with `free`, so small blocks come from `malloc` and `HeapBytes` frees everything through one `free` deleter instead of `delete[]`. The empty-span-on-failure contract stays the same. I'll release the old block before allocating the new one, so a buffer being reused does not briefly hold two frame-sized blocks. The thresholds and the advise call should come from the shared huge-pages header, probably so that other code (the fill block, for example) uses the same sizes. I'll also expose advising as a helper for payload blocks from other allocators. Those may start anywhere, so the advised range probably ends up covering only part of the block.

The benchmark's fetch path should advise its payload the way the reader does. A test should round-trip a payload at least two large blocks long through both a `HeapBytes` allocator and an allocator that starts one byte past a huge-page boundary. It should check that the bytes match and, on Linux, that the heap block is huge-page aligned.